Numeric XML character references in GML text, such as &#375; or &#x177;, are decoded only for characters 1 to 255; anything above that stays as written. Text in GML is UTF-8, so a reference to any character XML allows should come out as that character in UTF-8. References that are malformed or out of range should stay untouched.

Today DecodeXmlText rewrites an element's text in place. It handles the five named entities and numeric references whose value is 1 to 255, and it writes each one as a single char. The text-feature decoder has its own NumericReference, capped the same way, and then widens the result with NarrowToWide. So a name like "Ŵ" given as a reference comes through as the literal reference text. I want one shared CharacterReferenceValue(string_view) in the numbers header. It returns the code point, or 0 for bad digits, a surrogate, U+FFFE, U+FFFF, zero, or anything past U+10FFFF. Controls below 0x20 keep passing, as they do now. Both decoders can then call it instead of each keeping its own parser.

In-place rewriting still works because a character's UTF-8 is always shorter than the reference that names it. Searching for the first '&' with strchr skips the common case of text with no reference at all. The text-feature side has to switch to Utf8ToWide. Its truncation to kMaxTextChars also has to cut on a UTF-8 boundary, so it needs a helper that finds the sequence length at a given position. AppendUtf8 takes a wchar_t, so I should check that it handles code points above U+FFFF where wchar_t is 16-bit. Tests should cover multi-byte hex and decimal references, supplementary characters, and surrogate and oversized values staying literal. They should also cover an empty "&#;" and trailing garbage such as "&#12a;".